The records benchmark says too little about where Vandro stands. Its only memory figure is the query's peak; nothing shows whether loading every object's history needs memory that grows with the number of objects, and nothing compares the size of Vandro's database file with raw SQLite's. The printed limits are also loose (three times for storing and loading, four for the query), now that storing, loading and reading are meant to be much closer to raw SQLite. I want the benchmark to report load memory and file sizes too, with tighter targets, so regressions show.

Today the benchmark stores the same records through Vandro and through raw SQLite, times loading against a baseline that reads every column of the same rows, and then runs the query in a fresh process (`bench_records --query PROJECT`), three times, keeping the best. That child prints seconds, hits and its VmHWM, so the peak it reports belongs to the query and not to the storing done in the parent. The same query is repeated on a project with a tenth of the objects, and the ratio of the two peaks is printed against a target of 1.5. Loading, by contrast, is only timed inside the parent process, where its memory is mixed with everything else, and the database files are never compared at all.

The loading side deserves the same treatment as the query: a process that opens the project, replays every object with `VandroLoad`, and prints its seconds, how many objects it loaded and its peak resident memory. I add a `--load` mode beside `--query`, with `RunLoadAlone` giving the same three-field line, so the parent can read both through one routine. Rather than copying `RunQueryInChild`, I generalise it to `RunInChild`, taking the mode switch as an argument and building the command line from it; the best-of-three loop and the parsing stay as they are. Both modes then run against the full project and against the tenth-sized one, and the load peaks get the same 1.5 ratio target as the query's. For a load, "hits" means objects loaded, taken from `APSObjectCount()`.

Both children open the project with `TOpenMode::Look`. Nothing in them should write, and with the storage work elsewhere a project opened for looking is read in one transaction from open to close, so no statement pays for taking the file lock on its own. Measuring in the write mode would mix that cost into the query and load figures.

The targets tighten to what the storage now aims at: storing at most 1.3 times raw, loading at most 2, the query at most 2.5 times the raw reads. I also split the memory lines so each says plainly which process it is about, and drop the query's peak from the query line. For the files, I take `std::filesystem::file_size` of `Bench.vdb` in the bench directory and of the baseline file and print their ratio against 1.2. The measurement runs after the children and before `RemoveUnlessKept`, so both files still exist; whether a journal or WAL beside either file holds data the main file lacks at that moment still needs a look, since only the main files are measured.

Some edges: the ratios divide by the small runs' peaks and by the raw size, which a failed child read would leave at zero, but `RunInChild` already returns false when it cannot parse a line, and main exits with 1 then. The limits are printed, not enforced: once the children have run, the exit code depends only on `same`, the check that both sides read back the same data. I keep it that way, so a slow machine does not fail the run; the figures are for a reader to judge.

To check it, I run the benchmark once and see that the load child's object count equals the number of objects stored, that the tenth-sized load reports a tenth of them, that both peak ratios and the file ratio are printed with sensible values, and that `--load` and `--query` each work when invoked by hand on a kept project.